The benchmarks only time whole samples on a single thread. The run driver does something different: it runs many samples at once, one model per thread. So nothing today shows how throughput scales with thread count. Contention and memory effects that only appear under concurrency go unmeasured, such as page faults on first use of the large matrices and threads writing to neighbouring report rows. I want a benchmark that runs whole samples on several threads at once, the way the driver does, and reports combined throughput, so we can see whether adding threads actually helps.

BM_ModelRunSample builds one ImputeHaplotypeHMM on the shared synthetic window. It refreshes the store for a sample with timing paused, then calls run. The max_states counter shows it reads window-wide figures from the window. All of this runs on one thread. That is fine for single-thread cost, but it hides anything that only appears when every model thread starts together. The matrix allocation and report-row writes are probably where that concurrency cost lands.

I'll add a threaded variant built on Google Benchmark's own thread support rather than spawning threads by hand. Each benchmark thread constructs its own model, mirroring one model per driver thread. Each thread cycles over a disjoint stride of samples: thread_index, then that plus threads(), and so on, wrapping back to its first sample when it reaches kTargetSamples. Two threads therefore never run the same sample. The fresh store is still prepared with timing paused.

I'll accumulate sampleCells per iteration and report it as a kIsRate counter, which Google Benchmark sums across threads. I'll use UseRealTime, because with perfect scaling wall time per iteration stays flat while combined cells/s grows. ThreadRange(1, 8) gives a scaling curve.

There are a few edge cases to check. If threads exceed kTargetSamples, the first sample would already be out of range; with at most 8 threads that probably holds, but I should confirm kTargetSamples is at least 8. I also need freshStore to touch only that sample's store, since other threads use synthetic() concurrently. The benchmark is the measurement itself. Correctness under threads is covered by the existing bit-identical posterior tests.